Mistakes in an input file are accepted without a word today. A value that is not a number silently stops the reading at that point, so every later keyword is lost. Integers beyond the int range are quietly clamped. Directories and binary files are read as if they were inputs. Values no run can use are taken as given: impossible atomic numbers or masses, fractions outside 0 to 1, reversed layer depths, a zero energy, table file names that point outside their directory. Each of these should end the run with a message naming the keyword, the word found and the file.

Right now `ReadValue` pulls each field straight off the stream and writes the destination only when extraction succeeds. A failed extraction leaves the stream failed. The outer loop in `ReadParameters`, `while (!in.eof() && !word.empty())`, then gets an empty word and stops. So "Dose of" in a comment, or "DIR 1 2 ENERGY 300", quietly drops everything after it. `TruncateToInt` clamps huge numbers to INT_MAX or INT_MIN. Atoms, sites and potential pairs are stored with whatever numbers were read. Only the atomic numbers of a potential pair are ever checked against a range.

I want one place that reads a field and knows how to complain. A small `ValueReader` holding the stream, the keyword entry and the file name can offer `Number`, `WholeNumber`, `TruncatedNumber` and `Word`. Before each field it skips white space and stops with status 603 if the file ends there. It also remembers where the field starts. On a failed read it clears the stream, seeks back and re-reads that spot as a word, so the message can quote what the user actually wrote. `OutOfRange` does the same under status 604.

Seeking back needs a seekable stream. So I load the whole file into a string and parse an `istringstream`. The loaded text also lets me refuse anything containing a NUL byte as not text, with status 605. A directory is checked first through `std::filesystem::is_directory`, because opening one may not fail on every platform. Patching each `in >> x` with its own error branch would repeat the message code a dozen times, so I prefer the single reader.

The range rules follow from what the simulation can use. Free-atom densities stop at 92, so Z must be 1 to 92. Mass must be above 0. A site's first-species fraction must be 0 to 1. The lattice type must lie between `kPrimitive` and `kFaceCentered`, which the message gives as 1 to 6. A potential type must not be negative. Keyword-level rules go in a new `ValueRule` on `KeywordEntry`. ENERGY, NumberOfImplants and InteractionRadius are `Positive`, which means at least 1 for whole numbers. EDTFile[ and HSTFile[ are `FileName`: the text must contain no "/". I attach these rules after the table is built, by keyword name, so the long list of `Add` calls stays as it is. Layers get their own check: XMin beyond XMax is fatal. The layer number is the list count plus one, and the check runs both at NextLayer and when the last layer is closed.

There are some edge cases. Numbers must be finite, so "inf" and "nan" are refused. Truncation keeps the int range ends: 2147483647.9 still reads INT_MAX, and only values at or past INT_MAX + 1 or at or below INT_MIN − 1 fail. Whole-number fields use plain int extraction, so "14.0" reads 14 and leaves ".0" for the next field. I document that instead of hiding it. The file-name message drops the trailing space that bracket text stores. The header comment of `ReadParameters` must now list 603, 604 and 605. Separately, the caller should treat an input with no recognised keyword as not an input file. A few existing tests feed keyword-free or comment-keyword inputs and will need new inputs.

Tests should pin these down. A non-number after a keyword reports both the keyword and the word. A value missing at end of file gives 603. A directory and a file with a NUL byte are refused. Seeds at the exact int ends are accepted, and just beyond them is an error. Atom Z of 0 or 93, zero mass, fraction 1.5, lattice type 7, ENERGY 0, and an EDTFile[ name containing "/" each give 604. So does a layer whose XMin exceeds XMax, and its message should carry the right layer number.